A valid answer whose code matches a kept unlock or password-change frame wipes that frame's password bytes even when the frame has not yet gone out. In that case the answer is a repeat of an earlier one, and the frame is left with zeros that get resent. Only an answer read after the frame was sent should wipe it.

ForgetAnsweredSecret compares the answer code with the code byte of LastFrame. If it matches Unlock or ChangePassword, it wipes the bytes from the checksum offset up to kCommandLength. It never checks whether that frame has actually reached the instrument. A frame that is only queued, or kept because no device is open, can be wiped by a valid answer that belongs to an earlier identical command. The resend then carries zeros instead of the password. The class already has a way to tell whether the last queued frame has gone out: FrameTaken on LastTicket, which is probably what LastFrameOut reports. So I add that as a third condition instead of tracking answers separately. The header comment needs to say the answer must be read after the last frame went out.

The test should cover two cases. With no device open, WriteFrame only keeps the frame; a matching ForgetAnsweredSecret(0x40) must then leave LastFrame[2] intact. After Enumerate and OpenDevice, WriteFrame waits for the worker to send the frame and LastFrameOut is true; the same call must then wipe it. The test has to set Vid/Pid so enumeration finds the scripted instrument.